The dialog-run test reaches into the fake host's internals. It reinterprets a handle's raw byte vector to read the stored parameters, and it reads an ad hoc output-request counter. The fake host is being reworked, and these internals are going away. The test should keep checking the same two things: that cancel writes nothing back, and that OK writes back every plane and leaves factory parameters in the handle.

Today HandleParameters casts `host.record().parameters->bytes.data()` to a ParameterSet. That assumes a handle is a struct with a public `bytes` vector. The cancel and OK cases compare `host.outputRequests` against 0 and 3. The sibling test files are moving to `host.Contents<T>(handle)` for typed access to handle memory, and to the recorded `outRects` vector instead of request counters. This file has to follow, or it probably stops compiling once the old members disappear. Going through the host accessor also stops the test from assuming how handles are laid out.

The behaviour checked does not change. For cancel, `outRects.empty()` means the same as zero output requests. For OK, three recorded output rectangles match "every plane written back", compared against `3u` to keep the unsigned comparison clean. The factory Quantity check stays as it is through the new accessor. A single rectangle per plane is assumed for this image size, as before. That likely holds because the other files treat three planes as three outRects.